Trimming an over-long entry back to what fits only works for the main chat input line. Other edit fields with a byte-size limit need the same behaviour, without copying the logic into each one. That behaviour is: take back what was just typed, keep surrogate pairs whole, and leave the caret where it was. The main input line must behave exactly as it does now.

Today `input_line_fit` reads the input line into a buffer of `CHAT_INPUT_UNITS + 2` units, which leaves room for the one character just typed. It takes the caret from the low word of `EM_GETSEL` and clamps it to the length. While `input_fits` rejects the text, it removes the unit before the caret, or both units if they form a surrogate pair. When the caret is at 0, it removes from the end instead. It writes the text back and restores the caret with `EM_SETSEL` only if something was removed. Everything that makes this specific to the chat line is three hard-wired values: the control id, the unit capacity and the fit test. So I'll move the loop into a general edit helper that takes the window, the control id, a unit capacity and a predicate with the same shape as `input_fits`. `input_line_fit` then becomes a one-line call. A plain text-length limit on the control is not an alternative, because the real limit is the encoded byte length checked by `input_fits`, not a count of UTF-16 units. Copying the loop for each field is what I want to avoid.

The helper can no longer use a fixed-size array. It needs a buffer sized from the capacity it is given, still with the two extra units, and I have to choose between allocating it and capping it against a known maximum. It must keep three things the current code does. It clamps the caret. It moves the terminator along when shifting units. It skips `control_set_text` when the text already fits, so the EN_CHANGE handler does not re-enter needlessly. Tests should cover these cases. A paste that runs past the limit is trimmed just before the caret. A trailing surrogate pair is removed whole and never split. With the caret at the start, the text is trimmed from the end. Text that already fits is left untouched, and the caret stays at its position minus the units removed.